MP4 screen recordings are silent today: there is no way to capture desktop audio or the microphone along with the video. Users want a place in the settings window to choose what sound an MP4 records, so that tutorials and demos can carry narration or system sound.

The settings window currently has five tabs: General, Hot Keys, Account, Sharing and Saving. Sharing and Saving are built in code and inserted by index. Sound for recordings needs a home, so I am adding a sixth page, VideoPage. Like the other code-built pages, it gets an object name and is inserted at its own index, VideoTab. Its tab title is set in retranslate() as "Video", so it follows the language like the others. Putting the choice on a separate page keeps the Saving page about files.

The settings test checks the tab count and each tab title by index. It has to expect 6 tabs now, and "Video" at index 5. That pins down both that the page exists and that it comes after Saving, not somewhere in the middle. The ffmpeg arguments and the sound-source lookup sit elsewhere. They take the chosen audio and microphone from the settings, so the page's keys have to match those. GIF recordings stay silent.